Rendering a stroke walks all of its dabs twice. The first pass finds the box the dabs touch and charges them, and the pixels they cover, against the work budget. The second pass repeats the same walk from scratch just to paint. For the usual stroke, jitter and spacing then get computed twice for no gain, and long strokes spend twice the walking time they need. Strokes should usually be walked once. The output must stay exactly the same as before, and memory use must stay bounded for strokes with a very large number of dabs.

At present, render_stroke_planes calls take_stroke_work, which runs walk_stroke over the points. For each dab it gets the footprint. It skips empty footprints, grows the PixelBox, counts on_canvas against budget.canvas_dabs and tallies pixels with DabPixelTally. After the budget checks pass, it charges the budget. render_stroke_planes then builds the DabPlanes for that box and calls walk_stroke a second time, with render_left reset to the original walked_dabs allowance. On that pass it calls render_dab or render_textured_dab for each dab. The second walk recomputes exactly the dabs the first one produced, so that work is pure repetition.

The fix is to let the first walk keep the dabs that reach the canvas, in order, and have the renderer loop over them. Only dabs with a non-empty footprint matter. Dabs that fall off the canvas contribute nothing to the planes, and the callback already returns before counting them, so those are the ones to skip. I'll give take_stroke_work an optional out-parameter, a pointer to a vector of Dab that defaults to nullptr. That leaves any other caller's behaviour unchanged, though I should check who else calls it.

Memory has to stay bounded, so I'll cap the number of kept dabs at 1 << 15. Going by the comment, that is about a MiB of dabs. A push happens only while on_canvas is at or below the cap. If the final count goes over the cap, the vector is cleared, and the renderer falls back to the second walk exactly as it works today. I prefer this to keeping dabs without a limit, because canvas_dabs budgets can be large. I also prefer it to dropping the second walk entirely, which would force the full list to be kept. Making the cap a vector-size check would also work, but the on_canvas counter is already there. The lambda that does the rendering is shared between both paths, so graded and textured dispatch stays the same.

Edge cases need care. If a budget check fails partway through, the function returns an error and kept holds partial data, but the caller returns on error before reading it, so that is fine. An empty box returns before any rendering. A stroke where every dab is off the canvas gives an empty kept vector and an empty box, so the early return covers it. For a stroke of exactly kKeptDabs on-canvas dabs, every dab is kept. Once the count passes the cap, pushes stop, and the clear at the end makes sure a truncated list is never used. Order matters, because opacity jitter and blending compose dab by dab, and push_back preserves walk order.

A test should exercise both sides of the cap with strokes of tens of thousands of on-canvas dabs. A small brush zigzagging across a small canvas over a few hundred and then around nine hundred turns should do it. It should cover graded and textured brushes, use opacity jitter so the order and per-dab values matter, and compare the drawn layer against literal_stroke_layer. The turn counts should be checked so that one case lands under 1 << 15 kept dabs and the other lands over it.